The data-driven test for the pages' shared address decoder is harder to read than it should be. It uses a sentinel "untouched" in the expected column and a branching comparison that builds two different strings, depending on whether decoding succeeded. A reader cannot tell at a glance what each row expects. Each row should state, in one readable string, whether the text decoded and what coordinate, element and living space came out, including the untouched defaults.

Right now decodeParaAddress_data gives each row a "decoded" string of the form coordinate.element@livingSpace, or the bare word "untouched" when there is no address. The test then makes two checks. First, valid must equal decoded != "untouched". Second, a ternary formats either "%1.%2@%3" or a concatenation of coordinate, element and living space, and compares it against either decoded or the literal "untouched79". That literal silently encodes the seeded defaults, element 7 and livingSpace 9. It works, but the failure message is split across two checks, and the magic "untouched79" hides what the outputs must be left as.

I'll fold everything into one string: "%1 %2.%3@%4", built from int(valid), coordinate, element and int(livingSpace). The test then needs a single QCOMPARE against decoded. The data rows become "1 N44.0@0", "1 C08.5@0", "1 J40.3@2" and "0 untouched.7@9". The last row spells out that a failed decode leaves coordinate, element and livingSpace at their seeded values. The axis row still shows the axis prefix landing in livingSpace as 2, and the short-form row still pins the zero-padding to C08.5. Each row now fits on one line. A mismatch prints the whole observed tuple at once, so a wrong validity flag and a wrong output show up together. The seed values in the test body must stay in sync with the "no address" row.